The process table can tell us a process's state, name, arguments and working directory, but it has no way to tell two processes apart when the kernel reuses a pid. The Claude session registry maps pids to sessions. A stale registry file whose pid now belongs to some unrelated, later process can therefore be mistaken for a live session. We need each process's start time, as recorded by the kernel, so a pid can be checked against the process it originally referred to.

Today the procfs table already reads /proc/PID/stat for status, through a ProcPath plus readWhole into scratch and then parseStat. The start time sits in field 22 of that same line, in clock ticks after boot. The command name in field 2 is parenthesised and may contain spaces, parentheses or even newlines. Counting fields from the start of the line would therefore drift. So I anchor on the last ')' using rfind and count from there, with the first field after the name being field 3. The parse returns nothing in three cases: the ')' is missing, the line ends before field 22, or the value is not a clean unsigned number. That last check covers both a leading '-' and trailing junk.

Every ProcessTable implementation needs the new virtual: the procfs one, the fake (which respects statusReadable), the counting wrapper, and the watched wrapper, which probably fits under Read::status. There also needs to be a free function that reads fresh rather than from the cached snapshot. Tests should use awkward names such as "(a) b (c) 1 2 3)", "( )" and an embedded newline, plus truncated, negative and parenthesis-less lines. Against real processes they should check that start ticks increase with start order, stay the same on a repeated read, and vanish once the process is killed.